When a beam ray strip is filled, the work is split among worker threads, and each worker skips the lines that belong to another worker. Right now every line of the strip goes through the full ownership query on the frame's row share, even though the answer only changes at stripe boundaries. This costs time for every skipped line in a loop that runs constantly. Each worker should still draw exactly the same lines as before, with less per-line work spent deciding which ones those are.

In BeamRay::fillStrip the callback passed to walkEdges<1> calls frame.share.owns(line) when the ray is steep (drawn by rows) and frame.share.ownsColumn(line) otherwise, for every line. The lines arrive in increasing order, and ownership is assigned by stripes whose width comes from a shift: RowShare::kStripeShift for rows and RowShare::kColumnStripeShift for columns. So I can ask once per stripe, cache the answer, and record the first line of the next stripe as the point where I must ask again. I am putting this in a small helper class next to the Ray alias rather than inlining the bookkeeping into the lambda. It holds a reference to the share, the direction, the cached answer, and a "decided until" bound that starts at INT32_MIN, so the first line always triggers a query. That minimum needs <cstdint>. Computing the next boundary as ((line >> shift) + 1) << shift also handles negative lines, because the shift is arithmetic and rounds down.

The catch is that a share can carry a band whose ends need not line up with stripe edges. When the share is drawn by rows and hasBand() is true, I fall back to deciding one line at a time. I am assuming a band only affects rows, so the column path keeps stripe caching. That assumption still needs a check against RowShare::ownsColumn. A test should compare the new helper against direct owns/ownsColumn calls for increasing line sequences in both directions. It should include negative lines, lines at stripe edges, and a share with a band whose ends fall in the middle of a stripe.